After the tp angles are picked for each specimen, nothing reports the measured specimens as a whole. A one-line summary is wanted: how many specimens were measured, the circular mean and spread of t, and the mean p, with each specimen counting once. Where the bearings cancel out, the line should say the mean is undefined rather than print a meaningless one.

Today the header gives get_tp_present, which returns each specimen's angles in radians, or a reason why it gives none. Nothing combines the specimens. t is the bearing of a directed midline and runs from 0 to 360 degrees, so an arithmetic mean is wrong. For example, 350 and 10 would average to 180. I want the circular mean taken from the unit vectors, with the spread given as sqrt(-2 ln Rbar). That keeps the same direction sense, and it stays finite where Rbar is close to 1. p is averaged within each specimen first and then across specimens, so a specimen with many pairs does not outweigh the others.

The edge case is opposed bearings, such as t = 10 and 190. There Rbar is essentially zero, so atan2 returns noise and the log blows up. I add a threshold, minresultant at 1e-12, and below it I print both the mean and the deviation as undefined. The header needs <vector> for the new function. Tests should cover the wrap-around mean, the cancelling pair, and a specimen with unequal pair counts.